The code still calls the compiled album output a "package". That word shows up in header names, helper names and local variables, while the rest of the project and its users say "album" or "album folder". The naming should use the album vocabulary throughout, including this benchmark program that times album compiles against a plain copy. Readers should not have to translate between two words for the same folder.

This benchmark compiles a large project into a folder named Big under the albums directory. It keeps that output path in a local called package, and between rounds and at the end it calls removeTree on it along with the cp-copy target. It includes common/PackageNames.h for the shared file-name constants. That header is being renamed to AlbumFileNames.h as part of a wider terminology change: the format source becomes AlbumFormat, isReservedPackageName becomes isReservedAlbumName, backgroundPackageName becomes backgroundNameInAlbum, and the test helper's Result::package becomes folder. So the include here has to follow, or the file no longer builds.

The include change is the only one that is strictly required. I am also renaming the local package to albumFolder so this file reads consistently with the new names. The rename is behaviour-neutral. Every use is a removeTree call, so the path value, the round loop, the cancel timing and the median reporting all stay as they are. The one thing to verify is the build: every former includer of PackageNames.h, in the maker, the viewer and the tests, has to switch over. There is no new behaviour for a test to pin down beyond the existing suites and this benchmark still compiling and running.